The cancel and cancel-range commands have no tests in the cancellation suite that run them as a user would. Only the store underneath is exercised there, while cancellation and reprint are carried by the long end-to-end road. I want the cancellation tests to run both commands on SQLite and on MariaDB. That means a single cancel with its reason, a range that asks before it acts and acts under --yes, --all-printed, and the stationery audit afterwards. Every refusal should say what is wrong, exit with the right code and leave every certificate number in place.

Today the cancellation fixture prints the four BA candidates in its own SetUp. It queues five Yes answers, because R3 has no photograph and prints without one, and asserts that four were printed. The tests then drive CancellationStore directly. Many assertions read single values through m_session.db().scalar(...).toString() or .toInt(), which is noisy. Nothing here starts the program the way a clerk would. The printing-commands test has its own batch() wrapper and gives CLERK a permission string in its SetUp, and that wrapper is private to that one suite.

What I need is a way for this suite to run commands against the same folder, user and convocation. The printing fixture already owns the session and the output folder, so the command runner, the "print everything" step, a single-value reader and an exit-and-last-message checker probably all belong there. Copying the runner into a second suite would mean two places to keep the login arguments and permissions in step. With the helpers shared, the SetUp shrinks to one call that prints all, and the scalar reads become short value() calls. The printing-commands test drops its local batch() and SetUp, and I still need to confirm that the permissions it granted are set wherever the runner lives.

The first new test follows one clerk's path. It runs cancel on a lower-case r1 with a reason. That should print exactly "certificate A000017 of R1 cancelled", clear R1's number and put the reason in certcan. Next comes cancel-range for R2,r4 without --yes. It must stop at the question "Cancel 2 certificates of degree BA and college 101?", exit 1, and leave R2 holding A000018. Under --yes the output should end with one line per candidate and "2 certificates cancelled", R3 should be untouched, and certcan should still hold one row, because a range writes no register lines. Then --all-printed with its own reason takes R3. After that the stationery table holds four CANCELLED lines. The stationery audit over A 17 to 20 should report four void and nothing else.

The second test is a table of refusals. A cancel without --reason is a usage error, exit 2, naming --reason. An unknown number gets exit 1 and says it is not a candidate of convocation C26. A range naming R1 and an unprinted R9 gets exit 1, lists R9, and must not cancel R1 either. That edge matters most, since a partial range would be worse than none. Combining --regno with --all-printed is exit 2. College 999 is refused as an invalid college code. After the whole table all four candidates must still hold numbers, which pins down that no refusal changes anything.

I also drop the test that edits a reason in the register grid from this file, so this suite stays about cancelling and the commands. I need to make sure that register editing is still covered where the register screen is tested. The header comment gains "and the commands".

Alongside this, the end-to-end road loses its cancellation-and-reprint and rank-certificate steps, and its header comment stops listing them. Those checks now live in the cancellation suite here and probably in the certificate screens tests, which run on both backends without the road's cost.